The service-method test suite carries a case for refused SetServico arguments that probably repeats what the shared argument and delta checks already exercise. It adds length and upkeep for little gain. The suite should be leaner and still keep the behaviour that matters covered.

Today MalformedArgumentsAreRefusedClearly calls SetServico twice. First it passes a plain string and expects code -32602 with the message "Argumento 1 de SetServico: esperado pacote de alterações.". Then it passes a Delta built from kServiceFields with field 12 dropped from both the field list and the row, and expects the message about the missing key field NRSERVPROP. Both checks probably belong to generic argument decoding and delta key handling, not to the service methods. If so, every method-level suite that repeats them has to follow any rewording of those messages. Across the tests the same trimming is under way: repeated stream helpers are being merged, and separate failure cases are being folded into broader ones.

I plan to drop this case as a whole rather than cut it down to one assertion. First I need to confirm where the refusal of a non-packet argument and of a packet missing its key field is still tested. If either of those is tested only here, it has to move to the suite that owns that logic, together with its exact message text and, for the non-packet argument, the -32602 code. The remaining ServiceMethodsTest cases and the COT_ON_EVERY_BACKEND registration stay as they are.